The viewer for saved page copies lets the copy navigate by itself. Its links, forms, meta refresh, frames and new-window targets can reach the live site or local files. Only the copy itself should load. A link the user clicks, if it is http or https, should open in a browser tab, and anything else should do nothing.

Today showPage turns off useShouldOverrideUrlLoading and supportMultipleWindows, so the viewer gets no say over the copy's navigations or new windows. Disabling JavaScript stops scripts, but not links, forms, refresh or frames. I will turn both settings on and add keepOffline. It allows one main-frame load of the copy, which is a data URL or the local document, until loadStopped first fires. Every later navigation is cancelled. When a cancelled main-frame navigation comes from a user gesture, openInTab receives it, and openInTab accepts only http and https.

A new window carries less to go on. So, once the copy is shown, collectLinks reads its link addresses in a separate script world into links_, with linksRead_ marking that this is done. That way a new-window request can probably be checked against what the copy actually links to. Opening the tab is asynchronous, so openLink is a task. The test should cover plain links, target=_blank, a base target, both get and post forms, refresh, an iframe, file and ftp links, and check that none of them reaches the server or shows a file.